Several lines in the loopback HTTPS test server run past the column limit that the rest of the test code now keeps. They are the certificate subject name call, the listen/bind/getsockname condition, and the two places that build the HTTP reply. The formatter's check flags them, and they read awkwardly next to the re-wrapped tests around them. I want this file wrapped the way the formatter would leave it, so a formatting check over the tree passes cleanly. Nothing about how the server behaves should change: same certificate, same socket setup, same response bytes.

The server code is fine as it stands. `MakeCertificate` sets the CN to "127.0.0.1" through `X509_NAME_add_entry_by_txt`. The constructor binds a loopback socket, listens with a backlog of 8, reads back the port through `getsockname` and throws "cannot listen" if any step fails. `HandleConnection` records the path, looks up a reply, and writes a status line, the header lines, Content-Length, Connection: close and the body. The only problem is that four statements are wider than the column limit the project is moving to. The other test files I'm touching, the signature and seal tests, get the same kind of re-wrapping in the same pass.

I'll wrap each statement where the formatter would break it, and leave the expressions alone. For the certificate call, `-1, -1, 0` moves onto the continuation line so the cast string literal ends the first line. The long `if` condition breaks after the `listen` clause, so `getsockname` gets its own line. The two string concatenations in `HandleConnection` break after the `=` and the `+=`. I considered splitting them into smaller appends or adding temporaries to shorten the lines. That would change the code's shape for no gain and could drift from what the formatter produces, so the next format run would fight it. Keeping each expression intact also makes it easy to see that nothing else moved.

Because only whitespace and line breaks change, I need to check that the order of operands in the `||` chain stays exactly the same. Short-circuiting means `getsockname` must still run only after `listen` succeeds. I also need the reply string built from the same pieces in the same order. No new test is needed. The existing HTTPS tests that use this server should pass unchanged, and the formatting check should now report this file as clean.